Workbooks that users open come from outside and cannot be trusted, yet the .xlsx reader takes a package at its word. It sizes each part by the length the zip directory declares and sets no limit on the whole package. It accepts row and cell references that are zero, negative, past the sheet's last row or column, or too long to count. It takes "inf" and "nan" as numbers and silently drops number cells holding text. A malformed or hostile file should instead end with the reader's usual message in bounded time and memory, and an oversized one should fail with a message that names the limit.

Today `Package::read` calls `zip_stat_index`, allocates a string of `stat.size` bytes and reads into it in one go. That size is whatever the central directory claims. A tiny file can ask for an enormous allocation, and nothing caps the total across all parts of a package. I want to stop trusting the declared size at all. I'll read in fixed 64 KiB chunks until `zip_fread` returns zero, append what actually arrives, and treat a negative return as corruption. A mutable budget on the package tracks bytes read across every part. It starts at `kMaxPackageBytes + 1` so that exactly the limit still reads, and when it hits zero I close the file and throw `WorkbookError(TooLargeText(m_path))`. That message lives beside `NotWorkbookText` in the workbook code and names the limit in MB. The limit constants and `InsideSheet` have to be reachable from here, so `kMaxRows` and `kMaxColumns` leave workbook.cpp's anonymous namespace and move somewhere shared, probably the sheet header. I still need to confirm where they end up.

Memory while a sheet sits in pugixml matters as well. Loading with `parse_embed_pcdata` keeps a `<v>` value inside its element instead of a separate text node, which saves one node per cell. I need to check that `child`/`text` lookups for `<v>` keep working under that flag. pugixml's `text()` should handle embedded pcdata.

References are next. `parseReference` multiplies the column by 26 with no bound, so a long run of letters overflows `int`. It also ignores `from_chars`' error code and only rejects rows below 1. I'll bail out as soon as the column passes `kMaxColumns` and require `ec` to be clear. The final check goes to `InsideSheet`, so "A0" and "A1048577" are both rejected. Row numbers come from `as_int` today, which turns "x1" into 0 and happily takes negatives or two billion. A small `parseRowNumber` should demand a whole number from 1 to `kMaxRows`. The implicit cases need care too. A row with no "r" increments past the last row, and a cell with no "r" is counted one column beyond XFD. Both must be rejected rather than handed to `SheetData::store`. `store` now also refuses anything outside the sheet, but the reader should report the file as not a workbook before it gets that far.

On values, `from_chars` accepts "inf", "nan" and produces infinity for "1e999"? Actually it reports out-of-range for that, which the `ec` check already rejects. I'll add `std::isfinite` for the first two. `readIsoDate` has the same hole in its seconds, and it also accepts hour 99 or minute 75. Hours go from 0 to 24, minutes from 0 to 59, and seconds must satisfy 0 ≤ s < 61, written so that NaN fails. The default number branch currently returns an empty cell when `readNumber` fails, which hides corruption. A blank `<v>` should stay empty, but any other text that does not parse as a number now throws `corrupt()`.

`internFormat` scans the whole format table linearly for each code. A styles part with many distinct codes then costs quadratic time. A `std::unordered_map` from code to index, seeded with General at 0, makes it a single `try_emplace`. The BIFF reader's `XlsFormats::intern` gets the same map, which keeps the two readers aligned.

Tests should build hand-made packages whose first sheet has each bad row. The cases to cover are row 0, row −3, two billion, 1048577, "x1", an overlong column, XFE1, a counted column past XFD, A0, A1048577, inf, nan, 1e999 and text in a number cell. Each must fail with exactly "文件不是有效的Excel工作簿:" followed by the path. Separate tests should check that a package whose parts expand beyond the budget fails with the too-large message, and that legal but extreme references still read.